The send engine's status is hard to work with. It keeps the call state and the paused flag apart and writes finished German status sentences itself in many places. It even works out whether the "no provider number" message is showing by comparing the text. A paused engine and one counting down to its next attempt both report the call state as "Idle", so the window and the tests can only tell them apart by parsing the sentence. The refusal text is also carried along in the log row. I want the engine to report one clear state, including waiting-for-retry and paused, plus the facts behind the status line. The wording should be built from those facts in one place, and the line should change whenever the facts change.

Today tick() returns early while paused, then switches on m_callState. Idle covers three different situations: nothing to do, a countdown after a failed attempt, and sending switched off. Which of the three applies only shows in m_statusText, which setStatusText fills from constants such as statusWarten and statusNoProvider, from showFailureStatus, and from the refusal sentence that finishSubmission stores in m_logRow.status. The no-provider case is even detected by comparing m_statusText to statusNoProvider. stateChanged carries no argument and fires for pausing, for call changes and for the failure count alike. Observers get strings and a vague "something changed".

I will replace CallState with a single state enum that also has Waiting and Paused, taken from a shared Sending namespace. Every change goes through setState, which emits stateChanged(state) and then publishStatus. publishStatus builds a value from status() and emits statusChanged only when it differs from the last one published. The value holds the state, the failure reason, the seconds to the next attempt, the no-provider flag, the refusal code, and the log error with its retry seconds. The text itself moves to a statusText function elsewhere, so the engine stops storing any German sentences.

The choice between the three resting states lives in settle(): Paused if not running, Waiting if a retry is pending and the queue is not empty, otherwise Idle. I considered keeping CallState and deriving Waiting and Paused on the fly. But the tests and the window want a state they can read, and setRunning already has to recompute the resting state, so one settle() used by setRunning, failAttempt, shutDown, connectionStands and onLogWritten is simpler. endCall then only stops the answer timer and closes the line, and its callers settle.

tick() becomes a switch. Logging retries a failed write even while paused, as before. Dialling times out only while running, and the explicit m_running check keeps that behaviour. Submitting and Paused do nothing. Idle and Waiting fall through to a shared path: set m_noProviderNumber, dial if the queue has an entry, a number is configured and the retry time has passed, otherwise settle(). Calling settle() on each tick refreshes the countdown seconds through publishStatus, and drops from Waiting to Idle once the queue empties. verbindungAktiv becomes "Ja" for Dialling, Submitting and Logging only. onReadyRead and onLineBroken must list the new states so the switches stay exhaustive.

Some edge cases need care. A refusal stores its code in m_refusalCode so the status can still name it after the entry is removed, and verbinden clears it. A failed log write keeps its error in m_logError, and a successful one clears m_logWriteFailed. The failure reason is reported only while a retry is pending with a non-empty queue, in Waiting or Paused. The failure count no longer raises its own signal: resetting it in connectionStands is now a plain assignment, so whatever showed Fehlversuche on the old stateChanged needs a look. The header needs the new signals, the State alias, status() and the default refusalCode argument to finishSubmission. The window probably has to switch from statusTextChanged to statusChanged.

The tests should pin the state names: a failed attempt while running leaves Waiting, and one while paused leaves Paused. Helpers that waited for Idle should wait for verbindungAktiv "Nein" instead. The status strings rendered from status() must match the old ones, for example "Status: Besetzt – nächster Versuch in 40 s" and the refusal line with code 06 and its text.